The drive processor recomputes HigherGain's extra boost, a power-of-ten of the drive setting, for every sample on the scalar path and for every call to its per-curve helper. The value depends only on the drive setting, which changes only when settings change, so this per-sample work is wasted in the inner loop. The scalar and vector paths also get the boost in different ways. I want the boost worked out once whenever settings change, with every path reading that same value. Audio output must not change for any curve.

Right now `processSample` calls `DriveCurves::boostFor (settings)` on every sample. That helper calls `higherGainBoost`, and so `std::pow`, whenever the curve is HigherGain. `applyMainCurve` does the same conditional calculation inline for each sample. The SIMD block path already calls `higherGainBoost (s.drive)` once per block and passes the result into `DriveLaneSettings` with no check on the curve. The boost depends only on `settings.drive`, so the natural place to compute it is wherever settings are assigned. I will keep a `boost` member and update it in `setSettings`, and have `setParameters` call `setSettings` instead of assigning `settings` directly, so neither entry point can leave the member stale.

I will store the unconditional `higherGainBoost (drive)`, which is what the vector path already feeds the lanes, and not keep the curve-conditional version. That removes `boostFor` completely. The catch is that `driveSample` and `mainCurve` will now get a value other than 1 for non-HigherGain curves. This is only correct if those functions apply the boost only inside the HigherGain branch. The SIMD path relying on this suggests they probably do, but I need to confirm it in `DriveCurves` before I rely on it. The member also needs a sensible value before anyone sets settings, so I will initialise it from `DriveSettings {}.drive` to match the default `settings`.

The benchmark that calls `boostFor` must switch to `higherGainBoost (settings.drive)`, and I need to search for any other callers. Tests should check three things. First, every curve produces the same output as before, especially the non-HigherGain curves now that they receive a boost other than 1. Second, changing drive through either `setSettings` or `setParameters` changes HigherGain's output. Third, the scalar and SIMD paths still agree.